DownloadManager reaches for the process-wide WebModel and LocalVideoDBManager singletons wherever it needs them, including on its verify thread. Because of that, tests cannot give it a separate database or web model. They end up sharing one global library with everything else, and it is hard to check what a finished download writes. The manager should take the web model and the database it reports to from whoever builds it. The process-wide instance should keep using the shared ones, so the app behaves exactly as before. The "UpdateVideoList" notification name should also come from a single source.

Right now the constructor takes only a parent. `shared()` builds the manager with `new DownloadManager`, and the finish path calls `LocalVideoDBManager::shared()` directly from inside the lambda it runs on `verifyQueue_`. That lambda looks up rows with `videoWithSign`, repairs them with `updateVideoURL`, inserts with `insertVideo`, and calls the static `undoFinish`, which presumably also reaches the shared database. Reporting a finished download probably goes through `WebModel::shared()` in `reportFinishedDownload`. That is worth a look when I switch it to `web_`. The class is therefore hard-wired to globals. LocalLibraryModel is being reworked the same way, and this change should match it.

I'll make the constructor take `WebModel&` and `LocalVideoDBManager&` and store them as reference members `web_` and `database_`. I'm choosing plain references over pointers or a setter because both collaborators must exist for the manager to work and must outlive it, and the header comment will say so. `shared()` passes `WebModel::shared()` and `LocalVideoDBManager::shared()`, so production behaviour stays the same. Both types only need forward declarations in the header.

The verify lambda cannot capture `this`, because the manager may be gone by the time it runs; that is why it only holds a `QPointer`. So I'll take a raw `LocalVideoDBManager*` before starting the job and capture that. This is only valid because the database outlives the manager. `undoFinish` is static, so it gets the database as an explicit first parameter rather than becoming a member. For `updateVideoListName`, I'll read the constant from platform/DistributedNotificationCenter.h instead of repeating the literal here.

A test should build a manager over a temporary database and a fake web model. It should then check that a finished download's row lands in that database and not in the shared one, that a withdrawn finish removes only what it added, and that the report goes to the given web model.